When the program quits while an output start is still in flight, the start's result stays queued as a posted event and is never delivered. That event holds the last references to the audio unit. When it is finally discarded, the unit's teardown can reach a backend that has already been destroyed, which is a use-after-free the address sanitizer reports. An undelivered start result should release the unit before its backend, so shutdown stays clean even if the start never completes on the main thread.

AudioSystem opens the default output through a posted event. Delivering that event starts the output on a thread of its own, and the start's result comes back as another posted event. If the AudioSystem and the backend are destroyed before that result is delivered, the queued event is the only thing keeping the AudioIO alive. When the event is finally dropped, the unit is destroyed along with whatever else the event captured. If the backend goes first at that point, the unit's teardown touches freed backend memory. The cause is probably the order in which the captured references are released inside the result, or the result not holding the backend at all. I still need to check how the start result is packaged before I choose the fix. What has to hold is that the unit is released before its backend, whether the result is delivered or discarded.

A regression test should reproduce the quit-before-delivery path exactly. I'll use a ScopedBackend kept in an optional so I can destroy it on demand. I boot the system, deliver the open, and wait until attemptsInFlight reaches zero so the start thread has finished and its result is queued. Then I keep a weak_ptr to io() and reset the AudioSystem and then the backend. After that I remove the posted events without delivering them.

The test asserts that the weak pointer has expired. It also relies on the sanitizer to catch the teardown reaching a backend that no one else holds anymore. The wait loop polls with usleep and a bounded number of iterations so a stuck thread fails the test instead of hanging it.